Hexadecimal digit decoding is written three times: in the hex file writer, the hex record parser and the integer parser. The copies disagree on what a non-hex character yields. I want one shared definition so these places cannot drift apart and behave differently.

In the writer, `THexFileWriter::Checksum` pairs up characters of a record's text and sums their byte values through a file-local `HexValue`. That helper maps any non-hex character to 0, so bad input passes silently. The `ParseHex` copy returns -1 instead, and `TryStrToInt` has its own inline chain. I will expose one helper from `platform/text.h` that returns -1 for anything that is not a hex digit in either case. Returning -1 rather than 0 lets the parsers detect bad input, which a 0 result cannot do. `TryStrToInt` can then reject a digit when the value is negative or not below `base`. That keeps decimal parsing from accepting a–f, as before.

One catch: `Checksum` uses an unsigned sum, so a -1 would now wrap instead of adding nothing. The text passed in is probably always produced by `PutHexByte`, but I should confirm every caller before relying on that. Tests should cover:
- the checksum of a known record, written in both upper and lower case;
- `TryStrToInt` rejecting "1a" in decimal while accepting mixed-case hex;
- `ParseHex` still rejecting a record that contains a non-hex character.